The ScriptedOperator test helper names its setters and getters in lowerCamelCase (setPace, log, guidesSeen). Other code it is used with, such as RunContext::NavigationCode and window->RunAll, uses UpperCamelCase for methods. The operator's public methods should follow that convention so test code reads consistently.

ScriptedOperator's header declares its public methods in lowerCamelCase: setPace, setWaitLimit, waitLimit, setStateHook, setGiveUpHook, setNoticeHook, log and guidesSeen. Much of the code around it uses the other style, for example ctx->NavigationCode(), test->Perform(ctx), window->RunAll() and guide.Show(). So every test that drives a scripted person mixes the two styles in a single function. I am renaming the whole public surface at once rather than only the calls this file makes. The class is small, and a partial rename would leave two styles inside one class. I am not adding lowerCamelCase aliases, because they would keep the old style alive.

This is a pure rename and nothing changes in behaviour. In PerformTest::perform I only switch to the new names; the pace of 20, the wait limit of 20000 and the hook handling stay the same. I will update every caller I know of: the operator tests, the workbench language and busy-run tests, and the WorkbenchResult fixture. I still need to search the project for any remaining lowerCamelCase calls. The compiler will catch any missed caller, so no new test is needed. The existing tests passing unchanged is the check.